Two GUI test files each define their own identical widget whose mouse-press handler throws, used to simulate a fault in an event handler. The copies can drift apart. The tests should share one definition of this faulty widget from the common GUI test support code.

This test file and the app test file each declare a FaultyWidget whose mousePressEvent throws a std::runtime_error with the message "fault in a handler". In the app test it sits in an anonymous namespace, and here it sits at file scope. Both tests only resize, show and press it, so the copies are pure duplication. The channel test is also moving its fork-as-nobody helper out into a shared child-process helper, so this is part of pulling repeated test scaffolding into shared code.

I'll put the widget into the guitest namespace, probably in the guitest header that these tests already use, and refer to it as guitest::FaultyWidget in both places. Keeping it in the header rather than a per-test file keeps it header-only, matching how the tests already reach guitest::writeFile. The header then needs QWidget and <stdexcept>. Behaviour must not change. A press still has to throw the same error, so the save-dialog test and errorInAnEventHandlerIsReportedOnceAndTheProgramGoesOn keep checking that the fault is reported once and the program goes on.